Stylesheets that declare a very large number of cascade layers are cascaded wrongly today. Once a sheet goes past a fixed ceiling on layers, the extra layers silently fold into their parent and lose their own place in the cascade. The rank used to order layers is also only 16 bits wide. The cascade should keep every layer distinct and correctly ordered however many a sheet declares: later-declared layers win, important declarations reverse the order, and unlayered styles come last. This matters so that large or generated stylesheets cascade the way the spec requires.

Right now LayerId and layerRank are std::uint16_t. RuleSet::namedLayer and anonymousLayer stop creating layers once layers_ reaches kMaxLayers (60000) and hand back the parent instead, so any layer past that point merges with its parent. priorityOf packs origin and importance, element-attached, layer and specificity into a single uint64 using fixed shifts, and it reverses important layers as 0xFFFF minus the rank. Both the cap and the packing depend on the 16-bit width. namedLayer also finds a child by scanning the parent's children linearly, which gets slow with tens of thousands of siblings.

I'll widen LayerId and introduce a 32-bit LayerRank. The compiler only accepts a bounded amount of sheet text, and every layer needs its own text, so 32 bits always suffice and the cap can go. I could keep the packed uint64, but a 32-bit layer leaves too few bits for specificity, so I'll switch to a struct with a defaulted operator<=> and compare its fields in cascade order. Important layers then reverse against the numeric max. Named lookup becomes a hash map keyed by parent and name. Ranking stays a post-order walk, and I'll assert that each layer gets ranked exactly once with unlayered styles last. The test declares 100000 layers and checks these cases: layers above 65535 still order correctly, the last layer wins, important reverses, unlayered styles beat the top layer, and a layer introduced after the declared ones still outranks them.